When two sets of benchmark runs are compared, every scene of a table gets its own 95% interval and verdict. With a dozen scenes and no real change, a table calls some scene faster or slower about every other time, so reports keep flagging false changes. The scenes of each table (average FPS and 1% low) should be judged together. A sitting without any change should call a scene different only about one time in twenty. A change that every scene shares, or a large change in a single scene, should still be found. The report should state the confidence level its intervals are drawn at.

Today CompareSides does everything in one step. With one run a side, PercentileChange sorts the paired bootstrap log ratios and reads the 2.5% and 97.5% quantiles. With several runs a side, RunToRunChange builds a standard error from the larger of run-to-run and within-run variance, takes Welch–Satterthwaite degrees of freedom, and applies a Student t at 0.975. The 95% level is fixed inside both, and the verdict follows from whether the interval leaves out 0. The comparison of runs calls this once per scene, so each scene is tested on its own at 5%. Over twelve scenes those 5% chances add up, and that is the false-call rate being reported.

I want Benjamini–Hochberg across the scenes of a table. It controls the false discovery rate at q but keeps power when many scenes share a change, which a Bonferroni cut at q/m would lose. To run it I need a p-value for each figure, and I also need intervals at whatever level the procedure picks. So I split the work. EstimateChange returns a ChangeEstimate that holds a, b, the observed log ratio, and either a standard error with df or the sorted bootstrap log ratios. ChangeAtLevel draws the interval at any level, and CompareSides becomes ChangeAtLevel at 0.95. That keeps the single-figure path, which the score still uses, at 95% as before.

The p-value has to match the interval exactly, so that "the interval leaves out 0" and "p is below 1 − level" agree. For the t case that is the two-sided tail, which I compute as I_x(df/2, 1/2) with x = df/(df+t²) through RegularizedIncompleteBeta. I cap df at 1e7, as StudentTQuantile does, so the two stay consistent. For the bootstrap case I count replicates at or below 0 and at or above 0, take twice the smaller share, and clamp it to 1. If the standard error is zero, p is 1 when the log ratio is exactly 0 and 0 otherwise.

CompareTogether counts R, the largest rank whose sorted p is at most rank·q/m. It then draws every interval at 1 − max(R,1)·q/m, which are Benjamini and Yekutieli's intervals for the selected figures. When every figure is called this gives 95%, so it matches CompareSides. When none is called it gives 1 − q/m. An empty input must not divide by zero, so I guard m with max(1, size). CountDiscoveries returns 0 for an empty list. The level is shared by the whole table, so the report can state it once. LevelPercentText formats it to one decimal and drops a trailing ".0", so 95% reads as "95%". The header comments that say "95%" need to change, and Change gains a level field.

The run comparison has to build estimates for every scene first. It then calls CompareTogether separately for the average-FPS table and the 1%-low table, and adds a note giving both levels. The score stays on CompareSides. I should check whether other callers of CompareSides expect the table behaviour.

Tests should pin CountDiscoveries on small cases. These include a step-up where no p is under q/m but two are under 2q/m, a single p-value of exactly 0.05 counting as one, and the empty case. They also cover a case that alone at 95% would be called but together is not. A simulation of twelve scenes with shared machine noise should show three things. Without a change, the together false-call rate is near one in twenty and well below the alone rate. A halving in every scene is found everywhere and matches the alone intervals at 95%. A single 40%-slower scene is still called while the other scenes rarely are. The reported levels should equal 1 − max(R,1)·q/m.